The program can read a whole file into memory, but it has no matching way to write one back. List files of ignored words and the settings file need to be saved. The save must either fully replace the old file or leave it untouched, never leave a half-written file behind, and keep the permissions the existing file already has.

At present this file only offers ReadWholeFile, which reads a path into a string and resizes it to the bytes actually read. Other parts are moving toward saving: the ignored-words code is gaining a routine that builds CRLF-terminated lowercase text and hands it to a writer, and the options code is gaining a stored-options writer that probably ends up saving a file the same way. Writing straight over the target with fopen would truncate it first, so a crash or a full disk could leave a short file. I plan to write to a sibling temporary file instead, fsync it, and rename it over the target, since rename within one directory replaces the file in one step. The temporary name is the target's path plus the pid plus a serial from a static atomic counter, so two threads or two processes do not collide. O_EXCL keeps an existing stray file from being reused.

For edge cases: if the target already exists, the new file takes its mode bits through fchmod, and if the target is not a regular file the save fails. If the target does not exist, the mode is 0666 narrowed by the umask. Writes loop on short counts and retry on EINTR. A failed close also counts as a failure. On any failure the temporary file is unlinked and the original stays as it was. Tests should check that the bytes round-trip, that an existing file's mode is kept, that no temporary file is left behind, and that the call returns false when the target is a directory.